There is no way to see how the open database differs from another data file on disk, so spotting what changed between two site configurations means checking them by hand. The File menu should offer a way to pick a data file and list the differences in a window.

The menu is built from the kMenu table. Each entry gives a command id, a top-level menu, the item text with its accelerator, and a help string. The File menu ends today with &New Database. A frame test checks that the File items follow this table exactly and that every command has a handler and help. So the new entry, cmd::CompareWith, goes in the table after NewDatabase. Its text is "Co&mpare With...". The 'm' mnemonic probably avoids clashing with the other File items. The help string says it lists what differs between this database and a data file. I don't add the item to the menu directly, because the table is what the test and the help both depend on.

Other parts still need work: the command id, a handler in the frame that asks the file chooser for a path and loads that file, and a diff window. The tests should check the new File item order. They should also check a comparison against a copy that differs only in Site Name. The window should be titled "COMPARE" and show one line, General: Site Name "" -> "OTHER SITE".